The editor has no way to bring in questions from another format or send them out. The File menu should offer Import and Export, so that questions can be exchanged with other tools, for example GIFT files, and not retyped by hand.

Today the File menu test pins thirteen entries, from &Nuovo through Esporta P&DF..., a separator, then &Esci. I am adding two commands, Import and Export, to the Command enum. Each gets a MainWindow slot. importQuestions runs ImportCommand on the app, shows the interchange report and then refreshes the list, since new questions arrive. exportQuestions runs ExportCommand and shows the report but does not refresh, because nothing in the document changes. I keep the logic in the core interchange commands and leave the window to present it, the same split the other file commands follow. The menu placement belongs to the menu-building code, which I still need to check. I want the two entries grouped after the PDF export and before Exit, with a separator on each side.

The test has to pin the exact order and mnemonics: "&Importa..." and "Espo&rta...", between separators, ahead of "&Esci". I need to check that the accelerator letters in "Espo&rta..." do not clash with others in the menu. The tour also gets a screenshot step for the import warnings. It goes last because it changes the sample.